A TCP link's write can block indefinitely when the relay stops taking bytes, and a stop request cannot interrupt it. Idle or closed links also keep their wake-up descriptors open. Writes should wait for room within a bound, notice a stop, and let an idle link give back all its descriptors.

Today the socket wrapper only waits for readability, through waitDataReady, in whole seconds. A driver that wants to send without blocking has no way to wait for POLLOUT, and it cannot use a millisecond slice to check a stop flag between waits. So I am adding waitFor(events, timeoutMs). It returns the CancellableWait result directly, so the caller can tell Ready, time-out, Cancelled and Failed apart. A missing descriptor (fd == -1) gives Failed, matching waitDataReady's treatment of no connection. The existing cancel path keeps working because the wait still goes through wait_.

release() closes only the socket. The wait's wake pipe stays open, so an idle owner still holds descriptors. releaseAll() calls release() and then wait_.releasePipe(). It must run only when nobody waits on the socket; the driver's release() is probably where it gets called, after close(). Tests should pin down that waitFor fails when there is no connection, that POLLOUT wakes on room, and that a wait after releaseAll reopens the pipe and works.